Short plug-in names are resolved differently from other Linux hosts. When VST_PATH is set, the search still goes on into ~/.vst, /usr/local/lib/vst and /usr/lib/vst. So plug-ins installed there can win over what the user asked for, even when VST_PATH is set to an empty string. A set VST_PATH, empty or not, should be the whole list after the build tree. Short names should also match in any case.

Today pluginSearchPath puts the build folder first, taken from TARN_PLUGIN_DIR or else the built-in default. It appends whatever VST_PATH holds and then adds ~/.vst and the system folders unconditionally. I make a set VST_PATH end the list: if getenv returns non-null, even an empty string, I append its entries and return. The home and system folders then only count when the variable is unset, which is what most Linux hosts do. The condition has to be "non-null", not "non-empty". Otherwise the empty case keeps the old behaviour, and that empty case is how a user hides installed plug-ins. The usage text in the command help needs the same wording.

The test should fix all of this down. It points HOME at a temporary folder holding .vst/homely.so and points TARN_PLUGIN_DIR at a missing folder. With VST_PATH unset, "HOMELY" should resolve to that file, which also covers the new case-insensitive match. With VST_PATH set to "", the lookup should fail with "no plug-in named 'homely' in /nonexistent". That shows only the build tree was searched. The test then unsets VST_PATH and restores HOME and TARN_PLUGIN_DIR.